The scratch-directory helper used by the fuzz tests stores its path in a trailing-underscore member. The test support code around it is moving to an m_ prefix for private members. This one class should follow the same convention so the helpers read alike, with no change in behaviour.

ScratchDir makes a directory with mkdtemp and aborts if that fails. It keeps the path in a private member named path_. Path() returns that member, Fresh() builds a subdirectory name from it and empties and recreates that subdirectory, and the destructor removes the whole tree. The shared TempDir in the test support header already uses m_path, and the fuzz file's ModuleAt class is being renamed to m_path as well. That leaves ScratchDir as the one holdout with the old style.

This is a rename only. I am not merging ScratchDir into TempDir, because that would change who owns the cleanup and the abort-on-failure behaviour, and that is a separate decision. Every use is inside the class: the constructor assignment, the destructor, Path(), Fresh() and the declaration. Callers only use Path() and Fresh(), so nothing outside the class changes. The existing fuzz tests compiling and passing is enough check. No new test is needed.